A few behaviours of the NDX index file need to be right and locked down by tests. When a refused change is undone, the undo puts entries back into a primary index. An entry already present with the same key and record must not count as a key violation, while another record with that key is still refused. DeleteKey's shortcut must not remove the current entry of the right record under a different key. Header repair must keep a short key's length. Exclusive searches should stop rereading inner pages, while shared readers must still read from the file.

The class comment says DeleteKey's shortcut is taken when the current entry already carries the record number, in the exclusive modes only. It does not check the key. A record can hold entries under two keys, for example while an update has inserted the new key before deleting the old one. If I stand on record 1's entry under 1.5 and ask to delete its entry under 1, the shortcut would probably remove the 1.5 entry. That leaves a stale entry under 1 and loses the live one. The fix is to take the current entry only when both the key and the record number match, and otherwise fall back to the normal search. I also need to update the comment so the condition names both.

For primary indexes, InsertKey raises the key violation whenever the key is already present. The undo of a refused change puts back the entries it removed, so the entry being put back can already be there. A violation at that point turns a clean undo into a second error. The exact duplicate, meaning the same key and the same record, should be accepted silently and leave one entry. Any other record with that key must still be refused, or primary indexes stop meaning anything. I could loosen this only inside the undo path. Making it a rule of InsertKey is simpler and matches what a unique index already does for present keys. The test inserts record 1 twice without a throw, expects ETableError for record 2, and walks to exactly {1}.

Header repair already clamps an oversized header in memory only. The case I want pinned down is a 50-byte character key whose keys-per-page field says 20. That makes 20 × 60 bytes, more than a 512-byte page. The repair must keep KeyLength at 50 and derive the rest from it: EntryLength 60 and MaxKeys 8. Nothing should be rebuilt from an assumed default key size. After repair, walking with the bound key source should still give records 1 to 20 in order.

For performance, each Find probably reads every level from the file. With 5000 numeric keys the tree is three deep, so that is three reads per search. In the exclusive modes no other program can change the file, so inner pages that have been read or written can stay in memory, up to 512 of them. A warmed search then reads at most its leaf. Keeping leaves would be tempting too, but limiting the cache to inner pages keeps memory bounded and the writes simple. A shared or read-only opener cannot keep anything, because another program may rewrite the pages. Stats() should count only reads that reach the file, and the comment should say so.

The test runs 400 seeded random lookups once to warm the cache. It then resets the stats and repeats them, expecting page_reads to be no more than the number of searches. A ReadOnly opener doing the same lookups should show exactly three reads per search. That exact figure guards against caching leaking into shared mode.

Related hardening goes along with this. Too few keys per page for a tree is rejected at open. A walk in one direction that passes more leaves than the file has pages raises "the leaves form a loop". Inner pages that share children could otherwise make a walk visit the leaves a huge number of times. The cached inner pages must be dropped or kept consistent on rebuild and on a failed open. I still need to check that path.